The document's memory image is being made private, but the timing program fills it directly with a large synthetic pattern before measuring how long the views take to update. It has to keep building and measure the same work, without the image becoming public again.

Right now the program builds a 256 MiB buffer with a fixed byte pattern. It clears the document's image through pDoc->m_image.DeleteAll and loads the buffer at 0x10000 with AddBytes. Then it times UpdateAllViews. Once CCorvaneDoc moves m_image under private, those calls stop compiling. The class names CCorvaneDocProbe as its only friend, so I define that struct in this file with a static Image accessor and go through the returned reference.

I could add a public setter instead, but that widens the document's API just for tooling. I could also write a hex file and open it, but that means producing a huge text file only to rebuild the same bytes. If CCorvaneDocProbe is also defined elsewhere, for example in the tests, and both end up in one binary, the definitions must match. That still needs a look. To check, the program should build, and the timed step should still cover the same pattern at the same address.